Three tests in the detailed view controller suite each build their own album of large JPEG pictures from scratch. They all make a 1280 x 960 image, encode it, serve it at a numbered path, point each record's thumb at that path, and empty the image caches. The only differences are the path prefix, the count and the fill colour. This copied setup makes the tests long, hides what each one actually checks, and forces every future picture-decoding test to copy it again. One shared way to set up such an album is wanted, with each test naming only its prefix and picture count.

Today picturesDecodeAtDisplaySizeAndInFullWhenZoomed, returningShowsTheFirstPicturesFromMemory and rotationDecodesPicturesForTheirNewSize each open with the same block of about fifteen lines. It fills a 1280 x 960 RGB32 QImage, saves it as JPG into a QBuffer, and loops over n indices. For each index it registers the bytes on m_server under "/<prefix><i>.jpg" with status 200 and "image/jpeg", takes picture(i), sets "thumb" to the server's base URL plus that path, and appends the record. After the loop it calls ImageLoader::shared().clearMemory() and ImageLoader::clearDisk(). The prefixes are "p", "r" and "t", and the counts are 3, 6 and 3.

I plan a private member next to tap and settleOn that takes the prefix and the count and returns the QJsonArray. It has to be a member because it needs m_server. The existing picture(i) fills in each record. The tests then read as one line of setup followed by what they really check.

There are two small losses, and I accept both. First, each test used a different fill colour (darkCyan, darkYellow, darkMagenta). None of the assertions appear to depend on the colour, since they are about decode sizes, spinners and memory hits, so one colour serves all. Second, each test wrapped photo.save in QVERIFY. That macro returns void from the enclosing function, so it cannot sit in a helper that returns a QJsonArray. I could make the helper void with an out-parameter and check QTest::currentTestFailed() in each caller, but that brings back the noise I am trying to remove. Encoding a plain filled image to JPEG in memory should not fail. If it ever did, the server would hand out empty bodies and the tests would fail visibly on pictures that never load, so I drop the check.

The cache clearing moves into the helper, which matters most for returningShowsTheFirstPicturesFromMemory. That test cleared memory and disk after installing its qScopeGuard and before setMemoryCacheLimit. Now clearing happens earlier, before the guard is created. The guard still captures memoryCacheLimit() and restores it on exit. The cache is empty either way when the limit shrinks and the album opens, so the scenario it pins down should be unchanged. The two other tests already cleared right after building the list, so they behave the same.

I keep the distinct prefixes at each call site rather than generating them. The image loader probably keys its caches by URL, so separate paths keep one test's pictures from ever matching another's, even with the caches emptied. Passing the prefix also keeps each test's served paths readable when debugging. The helper's declaration carries a short comment saying the records point at 1280 x 960 JPEGs under /<prefix><i>.jpg and that the caches end up empty. A caller then knows it starts cold without reading the body.

No production code changes. The test is the check itself: all three tests should pass exactly as before. In particular the order and count of loads in the decode test, the memory hits on return with six pictures and a limit of 3.5 full 640 x 480 frames, and the re-decode after rotation should all be unaffected by the shared setup. QBuffer, QImage and the JSON includes are already used by these tests, so no new includes should be needed.